The download worker's Priority setting (1 lowest through 6 time-critical) has no real effect on Linux, so the worker thread runs at the same priority whatever the user picks. The setting should change the worker thread's scheduling priority. Raising it above the program's own should go only as far as the user is allowed, and when it cannot be raised, the log should say so.

Today TWorkerSettings::Priority is documented only as six named levels, and Begin() claims to start the thread at that priority. On Linux those levels need a concrete meaning. I'll define it as the worker thread's nice value: the program's own value plus 10, 5, 0, -5, -10 or -20, clamped to -20..19. I'll put the mapping in a static NiceFor(Priority, Base) so it is pure and can be checked apart from any thread. A private SetNiceValue() applies it from inside run(), because a thread's nice value is set per thread id from that thread. Lowering the priority always works. Raising it can fail without privilege, and then the thread keeps the program's value and writes a line to the log.

The test should read the thread's nice value from within the worker for each level 1 to 6. Level 6 should give max(base-20, -20). It should expect the raised values only when running as root. A separate unprivileged run at level 6 should leave the worker at the base value.